When the desktop's window manager ignores the phone window's fixed size and makes the window smaller or larger, the frame code still copies a full phone-sized frame into the window surface. With a smaller window this writes past the window's pixels. With a larger window the area beyond the frame is left undefined. Reading the frame back has the same size mismatch. The frame should show from the top left corner as far as the window reaches, any extra area should be black, and clicks should still land under the pointer.

Today, when `presentFrame` is not drawing directly into the window surface, it converts the cairo surface into `target->pixels` with `SDL_ConvertPixels`. It uses `s.width` by `s.height`, which is the phone's size, and never compares that with `target->w` or `target->h`. `readFrame` does the reverse from `SDL_GetWindowSurface` with the same fixed size. If a window manager shrinks the window, both copies run past the surface's rows and pitch. If it enlarges the window, the margin keeps whatever was there before.

I could scale the frame to fit, but that would change how pointer coordinates map, and clicks should stay 1:1 with the phone. So I clip instead. Both copies use `std::min` of the phone size and the surface size, anchored at the top left. When the window is wider or taller in either direction, I first fill the whole target with black via `SDL_FillRect` and `SDL_MapRGB`, then convert over it. In `readFrame`, the part of the phone frame the window does not cover stays as the freshly created cairo surface, left empty. The direct path, where `s.direct == target->pixels`, still only calls `SDL_UpdateWindowSurface`. That is probably fine as long as a resize invalidates `direct`, but it needs a look.

A test should resize the window through SDL to three sizes: smaller than the phone, larger, and exact. It should check that a known red view appears at its phone position, that the phone's last column is still drawn in a larger window, that the far corner is black, that `readFrame` returns the right pixel, and that a tap lands at the expected coordinates in every case.